The target accepts and answers numbered requests (SCSI commands, task management, NOP-Out, text, logout) whatever CmdSN they carry, even when it lies before ExpCmdSN or beyond the MaxCmdSN the target advertised. An initiator that is confused or hostile can push work past the command window this way. Requests whose CmdSN falls outside the window should be dropped silently, with no reply and no change to ExpCmdSN, and the connection should keep serving.

Right now `note_command_sn` returns nothing. It skips immediate PDUs and advances `exp_cmd_sn_` by compare-exchange only when the CmdSN at offset 24 equals the expected value. Whatever the value, each caller in `handle` then goes on to serve the request, so an out-of-window command still gets executed or rejected and answered. The window check belongs in the one place that already reads CmdSN, so I'll have it return a bool. False means drop, and each numbered case in `handle` returns true, which keeps the connection open without dispatching the request.

I'll express the check in serial arithmetic: `command_sn - expected >= kCommandWindow`. With unsigned wraparound, a single comparison catches both "before ExpCmdSN" and "after MaxCmdSN". I need to confirm that `kCommandWindow` matches the MaxCmdSN the target stamps on its replies, meaning MaxCmdSN = ExpCmdSN + window − 1. Immediate PDUs skip the check, as they do today. Data-Out carries no CmdSN and stays as it is. The drop has to come before the discovery reject, or a discovery session would answer out-of-window commands with a reject.

The test helper `RawInitiator::send` now has to stamp real CmdSNs. It numbers non-immediate numbered requests starting from 0, which is the login's CmdSN, and any existing tests that sent zeros would otherwise start being dropped. The test should send CmdSNs at MaxCmdSN+1, far beyond that, and at ExpCmdSN−1, then confirm that a following NOP ping's echo is the very next PDU and still shows the unchanged ExpCmdSN. After that, an in-window command should succeed and advance ExpCmdSN.